The script picker in the auto-backup fields builds its starting folder and default extension from its own literals ("Script" appended to the exe directory, "wnx"). Other parts of the auto-backup code may name the script folder and selection-list extension differently. The dialog should open where the rest of the program keeps scripts, using the same extension, so the two cannot drift apart.

Today AutoBackupPaths::ChangeScript sets request.initialDir to exeDir + "Script" and request.defaultExt to "wnx" as local literals. That glues the folder name onto exeDir with no delimiter handling, and it repeats knowledge that belongs to the auto-backup side. The other change already moves the archiver window class into a shared autobackup::ProgramNames header rather than keeping a private constant. I want the same here: take the folder from autobackup::ScriptFolder(exeDir) and the extension from autobackup::kSelectionListExt, so the script location has one definition.

ScriptFolder probably returns the path with a trailing delimiter, so I strip it with platform::ExcludeTrailingPathDelimiter before handing it to the dialog. That keeps initialDir in the same form as before, with no trailing separator. The filter text "Fichiers Script (*.wnx)" still names the extension literally. It stays as it is, but it now has to agree with kSelectionListExt. A test should check that initialDir equals the script folder without a trailing delimiter and that defaultExt matches the shared constant.